The APM monitor header sits under the analytics foundation directory, yet it is a monitoring component and not a foundation utility. It should live with the other monitor pieces, such as the config store. Every includer needs updating so the build keeps working after the relocation.

This file includes apm_monitor.h from analytics/foundation and calls APMMonitor::sharedInstance()->logWithLevel when the ApplicationSupport search path comes back empty. The header is moving to analytics/monitor, so the include path has to follow it. If it does not, this translation unit stops compiling. The behaviour stays exactly the same: the same level, code and message are logged, and an empty string is still returned. I am not leaving a forwarding header at the old path. That would keep two paths alive for one header and hide stale includes.

The same include fix is needed in every other file that includes the monitor header. One of them also pulls in the config store, which now comes from analytics/monitor. Its includes get reordered alphabetically there. I also realign the continuation argument of the logWithLevel call so it lines up under the opening parenthesis again, as formatting expects. A search for any leftover foundation/apm_monitor.h references is still worth doing. The real check is a clean build. No behavioural test is needed beyond the existing ones passing.